The headless workbench has no way to undo a calibration run or to keep a record of what a run changed on the instrument. Operators want to revert to the as-found values and to save a session report from the command line. When either is asked for with no open session, or the report cannot be written, the run should fail with a clear message.

The failure test table already pins the exit code and message text for each bad command line, such as an unknown option or a print folder that cannot be created. `--revert` and `--session-report` are new headless features, so their failures belong in the same table. In runHost, when there is no open session, the report message says there is no calibration session in this run and that one opens with the first action that changes the instrument. The report is written after `host.stop()`, and a report error joins any earlier error, so the run then fails. I am assuming the revert failure text starts with "--revert: no calibration session is open". That text lives in HeadlessRunner::revert and still needs a check.

I plan three rows. The first runs `--revert` alone. The second runs `--session-report` with no action that changes anything. The third runs `--set U-mains Gain=1` so a session opens, then writes the report into a folder that does not exist. All three should exit with 1. For the missing folder I only match "report.xml". The error text comes from the report writer, and I don't want to tie the test to its wording. That assumes the writer puts an .xml suffix on the "@missing/report" path, which still needs a check against SessionReport.